When a run is interrupted or times out, the result written at once from the watchdog's thread goes to stdout and stderr but never reaches the run's log. The log should keep that final text and every refusal, including early ones. Without it, the log is incomplete exactly for cut-short runs.

Today the host run keeps a private writeAll in an anonymous namespace. It converts a QString to local 8-bit and loops on ::write, stopping on any return of zero or less. tellResultAtOnce uses it to put the end text on the error descriptor and stdout while the event loop's thread may be busy. The log is opened nowhere early, so refusals and the cut-short result escape it. I will open the log first in exec and refuse if it cannot be written. I will hand it to each RunTeller via setLog, and after the direct writes I will log the text too. I am moving the raw write into the console module beside errorDescriptor because it is console output for a non-event-loop thread. Taking a QByteArray leaves the encoding to the caller.

While moving the loop, I will retry when write returns -1 with errno EINTR. Otherwise a signal, which is plausible on an interrupted run, could truncate the result. This needs cerrno, and the declaration needs only a forward-declared QByteArray. A test should check that the log holds the refusal when the file check fails. It should also check that an interrupted or timed-out run's log ends with the same text as stdout and stderr.